The character definition declares its own radio chat record, apart from the shared radio chat record type that the fighter now hands out as its chat table. The two layouts can drift apart. The definition's chats should be the shared record, so one table serves both without conversion.

Today CCharacterDefinition keeps a private RadioChat struct. It holds a scope byte (0 everyone, 1 team-mates), a text buffer of kRadioTextSize = 33, and a phrase byte that defaults to 0x38. CCharacter is gaining GetRadioChatTable returning const tag_TOLQRADIOCHAT*, probably pointing straight into the definition's chat array. That only works if the element type really is tag_TOLQRADIOCHAT and not a separate struct that happens to look alike.

I will include tag_TOLQRADIOCHAT.h, make RadioChat an alias of it, and take kRadioTextSize from tag_TOLQRADIOCHAT::kTextSize so the size lives in one place. An alias keeps every existing RadioChat use compiling. It is better than copying records or using reinterpret_cast. I still need to check that the shared type has the same field names, order and defaults, including the 0x38 phrase, scope 0 and a zeroed text. That matters because CByteWriter probably serializes the chats field by field. A test should pin down kTextSize at 33, the default values, and the round-trip of the chat table bytes.